Reading a JSON text into a typed record always builds the full parsed tree with position tracking, even though almost every input is valid and the messages that tracking exists for are never needed. For records read often, that is wasted work. I want valid input to be read through the lighter fast reader instead. Which inputs are accepted and refused must stay exactly the same, and a refused text must still get the same error message as today. Record readers should not have to be written twice, once for each kind of input.

Today read_text<T> always calls parse(), which runs the nlohmann SAX lexer through a tracking iterator so every error can name a line and column. It then hands the resulting Node to decode(). Records describe themselves with field(), which returns a Field holding a std::function that takes a const Node&. decode_struct walks a std::vector of those. Everything is tied to Node, so the fast reader in value.hpp has no way to feed these readers.

What I need is a reader body that works for both a Node and a Value. A Field's std::function is fixed to Node, so I cannot reuse the vector form. Instead, field() will return a small typed FieldOf<T> that keeps the name, a pointer to the target, and whether it is required (not an std::optional). It gets a templated read() for either value type, and it converts implicitly to Field. Because of that conversion, existing readers that pass a braced list to the vector overload keep compiling unchanged. A variadic decode_struct over FieldOf handles the Node case by packing into the vector, so messages still come from one place. A second variadic overload over Value does the same work with no messages, failing through refused(), an empty Error. A reader then becomes a template over V and serves both inputs.

read_text only tries the fast path when T satisfies FastReadable, meaning a decode(const Value&, T&) exists. If the fast reader fails for any reason, I read the text again with parse() and decode the Node. So a refused text still gets exactly the old message, and only valid input gets faster. A record written this way that nests another record not written this way still counts as FastReadable, so every record it nests must be written the same way.

The risk is the two paths disagreeing, so the Value rules must match the Node rules exactly. For strings, booleans and unsigned integers I check the kind strictly. uint32 refuses values above its maximum. int64 accepts an unsigned value only up to int64 max. double accepts float, integer and unsigned values. An optional treats null as empty. A vector needs an array, and a map needs an object with no repeated key. In the object form of decode_struct, a duplicated known key fails, and every required field must be seen. Unknown keys are skipped, which I still need to confirm the Node version also does. The array form must have exactly one item per field, in order, no more and no fewer. I also want to check that the Node version accepts arrays at all; otherwise the fast path would accept something parse() refuses.

Alongside this, the Value decode overloads for scalars go into the implementation file. record.hpp's documentation should show the template form and warn that nested records must follow it. There is also a lexer quirk: nlohmann treats a NUL byte outside a string as the end of input and would accept "1\0x". parse() must refuse that, presumably to stay aligned with what the fast reader refuses. It does this by re-reading a copy with that byte replaced by a control character and reporting it as U+0000.

Tests should run every case through both the Node path and the Value path and assert the same accept or refuse outcome. That covers duplicate keys, missing required fields, null optionals, arrays of the wrong length, out-of-range uint32 and int64 values, integer-to-double conversion, unknown keys, and the embedded NUL. They should also confirm that read_text returns the same message as parse-then-decode for a refused text, and that a record with a Node-only reader still reads correctly.